When the decoder cross-check reports that ffmpeg produced the wrong picture, it just says "ffmpeg gave no picture". The matching mpeg2dec complaint names the expected width and height. Someone reading a fuzz or test failure therefore can't tell from the ffmpeg line which size was expected, and the two decoders' reports don't read alike. Both complaints should state the expected WxH picture. Everything else in the problem summary should stay as it is: the same checks, the same order, the same "; " separators, and the disagreement check only when nothing else went wrong.

Today DecoderProblems builds its summary with a run of separate if statements. Each one appends a message and a trailing "; ". The ffmpeg dimension check appends the fixed text "ffmpeg gave no picture". The mpeg2dec dimension check spells out the expected size inline. The PSNR comparison hangs off that mpeg2dec check as an else-if, and it only runs when problems is still empty and any of the y, cb or cr planes differ. It then reports disagreement if luma PSNR is below 50.0. The asymmetry between the two dimension messages comes from each message being hand-assembled separately, so one got the size and the other didn't.

I'll pull the repeated "if fault, append text plus '; '" shape into a small local lambda, note. I'll also build the "WxH picture" string once and reuse it in both dimension messages. Then every check is one line, the suffix lives in one place, and both decoders describe the missing picture the same way. A shared free helper seems like more than this needs, since the pattern is local to this function. Appending to a vector and joining would change nothing visible and only adds code.

The else-if can become a plain if guarded by problems.empty(). If mpeg2dec's dimensions are wrong, note has already added text, so problems is non-empty and the comparison is skipped as before. If ffmpeg's dimensions are wrong, the same holds. So Psnr still only runs when both pictures have the requested size and every earlier check passed. The PSNR result goes through note too, keeping its wording and the 50.0 threshold. The order of the checks stays ffmpeg status, ffmpeg messages, ffmpeg picture, mpeg2dec status, frame count, and mpeg2dec picture. Callers that match on exact text should be checked for the old "ffmpeg gave no picture" string.

A test should cover several things. A verdict whose ffmpeg picture has the wrong size should yield "ffmpeg gave no WxH picture; " with the requested dimensions. A wrong mpeg2dec size should give the mirrored message and no PSNR line. A clean verdict should give an empty string. Identical planes should add nothing, and a low-PSNR mismatch should add only the disagreement line.